Error and status text shown to users is supposed to have the API key blanked out. Today only the key's exact stored form is hidden, so another spelling of the same key can still appear, such as the key without the line end it was read with. Every spelling should be hidden.

Today `scrubbed` returns the text unchanged when `api_key` is falsy. Otherwise it makes one `replace_all` pass for `text_form(key)`. That is a single exact match. If the key was read with its line end, text elsewhere may quote it another way, for example trimmed, and that form passes through untouched. The header code is starting to treat such keys specially, so the set of spellings the key can take should live in one place. I'll put it in a shared `key_spellings` helper in keytext.hpp, beside `key_flaw`. `scrubbed` then loops over those spellings, replacing each with REDACTED in turn, instead of cleaning the key locally.

Order matters. If a shorter spelling is a prefix or part of a longer one, replacing the short one first could leave stray pieces, such as a trailing newline, next to REDACTED. So the order `key_spellings` yields still needs a look. I also need to check that it never yields an empty string, since an empty needle passed to `replace_all` is risky, and a key made only of whitespace could produce one. Tests should cover three cases: a key with a trailing newline, where the bare key in the text is redacted; the full stored form redacted with nothing left over; and no key, where the text comes back unchanged.